A button's ModalResult has to close the window that owns it and end that window's modal run with the given result. The button doesn't know the window's class, so today it has no generic way to set that result. Without it, modal-result buttons can't end a dialog's modal loop.

TForm already has ModalResult() and SetModalResult(). The modal-run test covers several ways to end ShowModal: the frame's close button, QDialog::accept and hiding by code. Each one leaves ShowModal returning the expected result, and the form invisible afterwards. A control holding only a QWidget pointer to its window can't call SetModalResult without casting to TForm, which couples controls to the form class. I'll expose ModalResult as a Qt property on TForm so any control can write it through setProperty("ModalResult", ...) and needs no knowledge of the class. The property goes through the same setter, so the close behaviour should match a direct call.

For the test, I'm adding a data row where the form sets the property to mrNo while it is running modally. ShowModal must return mrNo, not the mrCancel that a close would give, and the form must end up hidden. This checks that the Q_PROPERTY is registered under exactly that name and that writing it ends the loop.